The subdivision edge's derivative solve in GenerateDerivative works in raw lengths against length-based solver tolerances. The same drawing in millimetres can therefore be solved differently from one in metres. The solve should give consistent results whatever the drawing's scale, as the patch edge's cross-derivative solve already does.

Today TXTSubdivisionEdge::GenerateDerivative calls Solve3DPlaneEquation directly with C0/R0 and C2/R2 and the traced targets In0/In1. The solver's tolerances are lengths, while the ribbon is a unit vector at any size, so whether the solve succeeds and what factors it returns depend on the model's units. TXTPatchEdge::GenerateCrossDerivative already fixes this with a local lambda. It divides the tangent and the target by the tangent's length, solves, then scales the ribbon factor back by that length. If the length is not positive, it falls back to the plain solve.

Rather than copy that lambda, I move it into a shared SolveInTangentShares in curvenet/TangentShares.h. Both edge kinds call it, and the decomposition slice's derivative code uses it too. Here I only include the header and swap the two calls. SolveFailed still combines both results. A test should confirm that one curve network at two scales gives matching tangent factors, ribbon factors scaled accordingly, and the same SolveFailed.